The service-refusal message code and its neighbours are not laid out the way the project's formatter would lay them out. Some concatenations are wrapped where they fit on one line, and some short switch cases are spread over several lines. Others are wrapped where the formatter breaks them differently. An include list is also out of alphabetical order. Please bring these files into line with the formatter so that running it produces no changes. Runtime behaviour and the message texts must stay exactly the same.

ServiceRefusalText builds a user-facing message from a fixed prefix with the error code, then appends a case-specific explanation and the caller's retry phrase. The logic is fine. The problem is that its layout doesn't match what the formatter emits. The opening concatenation is split across two lines, though under the configured column limit it apparently fits on one. The default case is spread over three lines, while the style probably allows short case labels on a single line. The registry-unavailable branch, by contrast, needs its trailing retry moved to its own continuation line, with the "+" left at the end of the line before. Editing by hand to a guessed style would drift again, so I'm applying the formatter's output verbatim rather than picking a layout myself.

The same pass touches the callers. In WaitUntilServing and KolvarTimerTimer the "service layer refused the query…" messages get rewrapped. In the main form source, ServiceNames.h moves into sorted position ahead of ServiceRefusal.h. Moving the include looks harmless, but whether anything relies on include order still needs a look. No string literal, Cp conversion or control flow changes, so the texts the user sees must stay byte-identical. The check is that the project builds and that rerunning the formatter leaves these files unchanged. Existing tests of the refusal texts, if there are any, should still pass unchanged.